Loading a large KOIL/ORTI file with hundreds of thousands of object definitions costs too much memory and time in allocation. The definition and ENUM texts already live in the parse tree's shared store, but every definition's attribute array is still a separate heap allocation, and the definition object is built around it. The attribute arrays of a parsed tree should come from the tree's store as well, so a big file does far fewer small allocations. Trees built by hand in tests or tools must keep working as before, and the parsed content and file order must not change.

Right now `parse_object_definition` creates the `ObjectDefinition` on the heap with `std::make_unique` as soon as it sees the type name. It fills in the fields through the pointer, copies the collected `attributes.items` into its `std::vector<AttributeDef>` with `assign`, and pushes the pointer onto `tree_.definitions`. Texts go through `tree_.texts`, a `KoilTextStore`, with `copy` or `intern`. So every definition's attribute array is its own heap block, on top of the definition object itself. With hundreds of thousands of definitions, those small vectors make up a large share of the allocations.

The tree is getting a single `KoilTreeStore`, named `store`, in place of the text store. It still gives out texts through `copy` and `intern`, and it now also provides a memory resource for arrays through `arrays()`. `ObjectDefinition::attributes` becomes a `std::pmr::vector<AttributeDef>`. In this parser I switch every `tree_.texts` call to `tree_.store`. These are in `parse_string_value`, `parse_enum_element`, `parse_attribute_def`, `parse_attribute_value` and the object definition. The real change is how the definition gets built.

A pmr vector keeps the resource it was constructed with, and `assign` does not change it. So the vector that `make_unique` default-constructs with the definition could not take the store's resource afterwards, since moving a second vector into it keeps its own resource. I'd rather build the `ObjectDefinition` as a local with designated initializers. `type_name` and `object_name` start empty, and `attributes` is constructed from `tree_.store.arrays()`. Once it is filled in, I move it into a `make_unique` at the point where it is pushed. Move-constructing a pmr vector takes the resource from its source, so the array stays in the store and its elements are not copied again. I'll note that in a comment. The field accesses change from `->` to `.`, including inside the missing-semicolon lambda and the extended error message, both of which use `object_name`.

Lifetime changes too. Definitions now point into the store for both texts and arrays. So the store has to be the first member of `OrtiParseTree`, making it the last thing destroyed. The old `texts` member sat near the end, after `definitions`, which is the wrong order once vectors free into it. A hand-built `ObjectDefinition` default-constructs its vector, which then uses the default resource and behaves like any vector. That keeps test fixtures valid. Any other code that constructs definitions or reaches for `tree.texts` still needs a look, because the rename breaks it.

On the error path, where `attributes.items` is empty and "Internal Error: attr == NULL" is reported, the local definition is simply destroyed. Its vector never allocated, since `assign` was not reached. The early `return false` paths are the same, and nothing is left half-pushed into `tree_.definitions`. `file_index` and `line` are still set just before the push, exactly as now.

A test should parse a file with several objects and check three things. Each definition's `attributes.get_allocator().resource()` should equal `tree.store.arrays()`. Attribute names, formulas and order should match the file, and `file_index` should follow file order. Destroying the tree should be clean under a sanitizer. Another case should cover a hand-built `ObjectDefinition` being filled and used, and a missing-semicolon object before another object or at the end of the file should still get the right line and name in the dialect report.